The More menu's "Ref-clock or GNSS setup" item does nothing today, because no item task is wired in and every item is reported unavailable. Operators need to choose what disciplines the instrument's clock. Before GNSS is enabled, they need to confirm or correct the host's UTC time and zone, and decide whether the receiver may start from its stored prior position.

Right now ItemAvailable returns false for every control, and OnCommand just hands off to CDialog, so the clock item is inert. I'm adding a clock-and-time task to the menu dialog class. The header gets the includes for the GNSS time record (app/ClockAndTime.h) and for the platform clock, which probably provides SYSTEMTIME. The work splits into four pieces: OnClockAndTime, ConfirmUtcTime, EnterSystemTime and CheckPriorGpsPosition. A follow-up dialog opened from inside the menu would sit over the menu instead of the main window. So OnCommand records the item in m_chosenItem and ends the menu, and RunMoreBTN_Menu runs the task after DoModal returns.

There are several edge cases to handle. An invalid date such as February 30 must change nothing. A year outside the accepted range must be refused. If setting the time or zone is not permitted, or fails, GNSS must stay off. The record counts as valid only when every value that was changed was actually set.

Other work comes with this. The string table needs the reference choices and the messages. The device info block needs the prior latitude, longitude and elevation offsets. The simulator needs command 16 and GNSS fixes.

Tests should cover these points:
- Yes, No and cancel on the time question each produce the right result.
- A rejected date leaves the host clock untouched.
- The prior-position prompt shows the stored values, since the latitude and longitude are scaled by 1e6 and the elevation is in centimetres.